The fuzz harness wraps the connection record in a struct with a 64-byte guard, and its targets must reach through that wrapper. I want the harness to work on a plain connection record, so that one job target can also be built for PPI connections.

Today `Record` holds an `S7I` followed by a 64-byte guard. `Prepare` fills the guard with 0x5A and `CheckRecord` fails if any byte changed. The targets pass `&g.s7` to the init call. I want a plain `S7I` passed straight to `Prepare`, `CheckRecord` and `RunJob`. That fits both `S7InitFastBaud` and, under `S7FUZZ_PPI`, `S7PPIInit`. A write just past `Rx` is still checked, because `CheckRecord` compares `ConToMPI`, `CmdRd` and `CmdWr` with their expected values. A write past the whole record is probably better left to the sanitizer's own bounds on the global. A guard inside the wrapper would keep such a write inside one object, where the sanitizer would not flag it.

The `CheckRecord` comment has to drop its mention of the guard. The definitions of `Prepare`, `CheckRecord` and `RunJob`, and every target that declares `fz::Record`, move to `S7I`. A test should build both the MPI and PPI variants and confirm that a corrupted field behind `Rx` is still reported.